Text is always sized as if drawn at scale 1. The font metrics are fixed constants, and character widths come straight from GLUT. When a larger or smaller text scale is in force, for example for print or a high-DPI output, the computed boxes, legend sizes and clamps no longer match what gets drawn. Every text measurement should follow the text scale in force.

Today the header declares ascent, descent, height, row pitch and edge gap as constexpr values of 10, 3, 13, 16 and 2 pixels. `char_px` asks `glutBitmapWidth` for the Helvetica 12 advance. Because these are compile-time constants, nothing can scale them with the text scale. Callers in figure-text clamping, legend sizing and tick-label centring also bake them in. I turn each metric into a function and keep the scale-1 numbers private in the implementation. Each function multiplies its number by the text scale from `scales::in_force()`. I also expose `scaled_px` so that other modules can scale their own scale-1 gaps and paddings the same way. The legend's padding, sample length and inset are the first to need it.

Widths come from a glyph table instead of GLUT, which probably keeps measurement free of a live GL context. Every caller changes from `x` to `x()`. The tick-label gap is still a plain constant and should be checked to see whether it also needs scaling. A test should set a text scale of 2 and pin down that ascent, pitch and the width of a string all double. At scale 1 they should equal the old values.